The DXF reader accepts any number in an integer group and uses it as is, clamped or masked. A colour number, a 24-bit true colour, a lineweight, a spline degree or a hatch count far outside its meaning goes through silently. A negative true colour gets masked into some colour, a huge spline degree can make drawing take very long, and a real out of int range is converted without a check. Each integer field should have a sensible range. A value outside it should fall back to a sensible default and produce a warning that names the line.

Today `integer` parses the trimmed value as a long long with `from_chars`. On overflow it returns INT32_MAX, since `from_chars` leaves the value at 0 even for a negative number. If the text is not a whole number it reads a real through `number` and clamps at plus or minus 2e9 before casting. `int32` then clamps that long long to int. So every integer group ends up as some int with no check of what it stands for. True colour 420 is `integer & 0xFFFFFF`, so -5 becomes a bright colour. Colour 62 and lineweight 370 are stored raw. Spline degree 71 is stored raw, and so are the hatch edge's degree 94 and ccw 73, which are written as `int(v)` from a double. Casting a double outside int range that way is undefined. The old real path also keeps going after `number` has failed, and casts whatever it got back.

The root problem is that the reader knows the type of each field but not its range. I want one entry point that takes a low bound, a high bound and a fallback. It accepts the whole number or the truncated real when it lies within the bounds. Otherwise it returns the fallback and records that the value was outside. `int32` becomes that entry point, with defaults covering the full int range and fallback 0. Existing calls keep their meaning, except that out-of-int values now fall back and warn instead of clamping. `integer` stays as a thin wrapper so callers I do not touch still compile. The range test itself goes into a small shared header as `dxf_checked_int`, so that the tag helper `dxf_tag_int` elsewhere uses the same rule instead of its own NaN comparison. If `number` has failed, I return the fallback at once. A value that is not a number still ends the parse.

Clamping to the bound would be the obvious alternative, but a clamped colour or degree is just as wrong as the raw one. A documented default is more honest. So I add named helpers whose ranges and fallbacks carry the meaning. `colour` allows -257 to 257, with fallback 7 for a layer and 256, BYLAYER, for an entity. `true_colour` allows 0 to 0xFFFFFF, with -1 meaning no colour. `lineweight` allows -3 to 211, with -3 for a layer and -1 for an entity. `degree` allows 1 to 31 with fallback 3, which caps the cost of evaluating a spline. `count` allows 0 up with fallback of the maximum, so the loops stay bounded by what the data actually holds: the edge loop already stops when `peek` no longer finds code 72. `$INSUNITS` gets 0 to 24. Font flags 1071 lose the long long mask and take `int32 & 0x7FFFFFFF`. Whether `paths` copes with the maximum as a count still needs a look.

The warning goes into `file_.diagnostics` with line + 1, the value trimmed to 40 characters, the group code, the range and the value used. A hostile file could repeat bad values endlessly, so a counter stops reporting after 20. The twentieth message says that further ones are not reported.

There are some edge cases. A leading '+' is still stripped. Empty text goes through `number`, as before. A real such as 3.7 in a degree truncates to 3. A huge real like 1e300 now falls back instead of becoming INT32_MAX. A negative count now warns and gives the fallback.

Tests should check the following:
- An entity with 62 set to 1000 gets 256 and one warning on the right line.
- A 420 of -5 gives -1.
- A spline degree of 1000000 gives 3, and so do hatch edge degrees.
- A 73 of 1e20 gives 1.
- A 70 holding a non-number still fails the parse.
- Twenty-five bad values produce exactly 20 diagnostics, the last with the suffix.
- In-range values come through unchanged.